The frame reader for the messaging stream waits for more bytes when a length varint runs through ten continuation bytes without ending. No later byte can end such a length, so the caller keeps buffering input until the buffer is full instead of rejecting the stream. A malformed length should be refused as an error right away. A length that is merely cut short should still wait for more input.

Today `readLength` returns a bool. It gives false both when `pos_` reaches the end of `data_` and when all ten bytes carry the continuation bit. `readFrame` treats any false from `readTag` or `readLength` as NeedMore and rewinds to `start`. So the two cases look the same to the caller. After ten 0x80 bytes, though, the length can never end, and waiting only fills the buffer. I'll make `readLength` return the same Result enum: NeedMore when bytes run out, Frame when a byte without the high bit ends it, and Error after ten continuation bytes. `readTag` stays a bool. `readFrame` rewinds `pos_` and passes on whatever non-Frame result `readLength` gives. That keeps the rule that the position moves only past a whole frame, even on error. I'm not adding a separate check in `readFrame`, because `readLength` already knows which case it hit.

The header comments on `readFrame` and `readLength` need updating. The existing test expects NeedMore for ten continuation bytes followed by zeros, and it should now expect Error. A test should also show that nine continuation bytes with nothing after them still give NeedMore. Another test should cut a valid frame at every size, each copy in an allocation of exactly that size. It should check that every short cut gives NeedMore with offset 0, that the whole frame gives Frame, and that nothing past the end is read.